When a console run is given a file that is no ASCII DXF drawing at all, such as a plain text file, a PNG renamed to .dxf, a binary DXF or a UTF-16 text export, it only says "the drawing holds no lines, arcs, circles or polylines". That sends users hunting for missing geometry when the real problem is the file itself. The run should say what the file is instead, as the desktop drop check already does. A real drawing that merely lacks geometry should keep the old message.

Today the only check for "is this an ASCII drawing" is KxWhyNoDrawing in this desktop-side file. It fopens the path and reads up to 64 lines with fgets. It flags "AutoCAD Binary DXF" on the first line, skips blank lines, and looks for a "0" line directly followed by "SECTION". Otherwise it reports a binary file, an empty file, or "no SECTION at its start". Only KXWindow::filesDropped uses it. The console result path in printLayersWithGeometry cannot reach it, so it falls back to the generic "no lines, arcs…" text whenever DxfCountLayerGeometry finds nothing.

I don't want a second copy for the console. I'll move the check down into the DXF reader as DxfWhyNotADrawing and have both callers use it. The reader owns the open stream, so a null path can mean "reread the drawing already open". That matters for a piped drawing that only survives as a temporary copy; pipes or devices named by path are probably best left unexamined. Once the function is gone, its header declaration and the <cerrno> include go too. filesDropped switches to the new name.

The new version also has to recognise UTF-16 text, which the line scan here can't handle because of its interleaved NUL bytes. PNG-like input with NULs must still come out as "no DXF drawing". Tests should pin the exact message for text.dxf, png.dxf, binary.dxf and utf16.dxf, each with status 5. They should also check that a genuine DXF holding only a TEXT entity still gets "the drawing holds no lines, arcs, circles or polylines".